When the inspect command is run with --verify, a compressed resource that fails to expand is reported only as DAMAGED in the text listing, or as "ok": false in the JSON output, with no reason given. A user trying to understand a broken package then has to guess what went wrong, or run something else to find out. The verify output should also say why each damaged resource was refused, in the same words that any reader of the resource would use, in both the human-readable listing and both JSON forms. Entries that verify cleanly should look exactly as they do today.

Right now `expandedOrNothing` calls `Decompress` on the resource data and, if that throws a `platform::RunError`, returns `std::nullopt`. The exception text is thrown away there. `describe` only learns that `expanded` is empty, sets `ok` to false, and that single bool is all the text and JSON printers have. The error message already explains the failure, and it is the same message every other reader of the resource would produce, so the simplest fix is to stop discarding it.

I'll catch the exception by name and write `e.what()` into an out-parameter, an optional string. I considered returning a variant or a pair instead of the optional expansion. Either would mean changing the `expanded = ...; ok = expanded.has_value()` logic in `describe`. An out-parameter leaves that logic as it is and can point straight at a new `damage` field on `EntryListing`, next to `ok`. The field stays empty unless verification ran on a compressed entry and the decompression threw. Raw entries, and runs without --verify, never set it, so their output stays unchanged. The brace initializer in `describe` lists every member in order, so it needs one more `std::nullopt`. I'll reflow it while adding that.

Three outputs have to show the new field. `entryJson` adds a "damage" key when the field is present. The hand-written streaming path in `appendEntryJson` writes the member after "ok". There I can't just append the raw message: it may contain quotes or backslashes, so I'll run it through `Json(...).dump()` to get a properly escaped string literal. The text listing appends ": " and the message right after "DAMAGED". Because `damage` is set only when `ok` is false, that suffix can never show up after "ok".

Tests should cover several cases. A compressed resource whose data is corrupted so that it fails to expand should list as "DAMAGED: <message>", with the message matching what `Decompress` throws. Its JSON should have "ok": false plus a "damage" string, and the streaming JSON should be identical and valid. A message containing characters that need escaping would confirm the escaping works. Healthy compressed entries, raw entries, and runs without --verify must show no "damage" key and no suffix at all.